When a data set or a format catalog is added to the study workbook, its listed name and label should come from what its header says. A catalog's header facts are currently taken from a separate second read of the file's start, not from the bytes actually parsed.

Today StudyWorkbook::add builds a ReadReport, passes it to read_input, and copies report.header.name and report.header.label into the listing. Nothing else in the report is used here. For a catalog, read_input resets the report to empty. It then fills only the header, from file_start, which opens the file again. The facts could therefore come from different bytes than the catalog that was parsed. read_input is moving to take a DataSetHeader pointer instead. For a data set it moves report.header out. For a catalog, read_format_library fills the header from the bytes it read and marks it DataSetHeader::catalog. So add should declare a DataSetHeader, pass it, and read name and label directly. Keeping ReadReport would go on suggesting that a catalog has a read report, which it does not.

The rest of add, including the limit checks, the sheet ranges and the counts, stays as it is. Through take_sas7bcat_facts, a catalog header shorter than sas7bcat_facts_size is only marked as a catalog, so its name and label probably stay empty; add should cope with that. Any other callers that pass a ReadReport to read_input still need a look. A test should add both a data set and a catalog and pin the listed name and label each one takes from its own header.